The UTF-8 character counting and whole-character cutting are now written out three times: in the pin value code, in the live view, and in the chart/SVG output. Each copy has slightly different names (`shownWidth`, `characters`). They should share one implementation so that all three trim and measure text the same way and cannot drift apart.

Right now `shortValue` walks the printable text itself. It counts bytes that are not UTF-8 continuation bytes (top bits not 10). When it reaches the character at index `most`, it cuts there and appends "...". The live view file keeps its own `firstCharacters` and a `shownWidth` count. The chart file keeps another `firstCharacters` and a `characters` count. All three test the same `0xC0 != 0x80` condition. I'll move one `characterCount` and one `firstCharacters` into this file, declare them in `pin_value.h` beside `printable`, and put the byte test in a small anonymous-namespace helper.

`shortValue` keeps its behaviour. If the printable prefix has at most `most` characters, it is quoted whole. Otherwise it becomes the first `most` characters plus "...". The other files drop their copies and include the header. `shownWidth` stays as a thin wrapper. Tests should check multi-byte text exactly at `most` characters and one past it, and confirm that no cut lands inside a character.